In the Open Receiver dialog, a long serial port name gets cut off. USB adapters often have descriptive names such as "Dual RS-232 Serial Adapter with Galvanic Isolation", and the fixed-width port field shows only part of it, in the drop-down list as well as in the field. Someone with several adapters may not be able to tell which one they are picking. The list should open wide enough to show every name whole. Each entry, and the field once a port is chosen, should show the full name as a tooltip.

The port combo is an editable combo built to a template width in dialog units. Its drop-down view is probably as narrow as the field, so a long adapter name is elided in the list and again in the field. I don't want to widen the field itself, because the dialog layout follows the template. That leaves two fixes. The popup gets a minimum width taken from the font metrics of the widest item, plus room for the frame and scroll bar, which is probably why the dialog will need QStyle and QFontMetrics. Each item also gets its own name in Qt::ToolTipRole. The field's tooltip should follow the current selection, so I'll update it whenever the current item changes, and also once at setup for the initial choice.

The test should use a fake system with one plain UART and a USB adapter whose name is clearly wider than the field, and assert that as a precondition. It then checks three things: the view's minimumWidth is at least the horizontalAdvance of the long name, item 1's tooltip equals that name, and after choosing item 1 the combo's own toolTip equals it too. I measure with the view's font, since that is the font the list draws in.